The portal sync has to run as a job on a worker thread so the window stays responsive, and today the connection code makes that impossible. It reads credentials and the chosen brands straight from the settings store at each step, which a worker thread must not touch. It cannot be stopped once started. It gives no sign of progress while it runs. I want a running sync to be cancellable, so that a cancelled job sends no further requests. The sync should report received bytes as it goes, and it should work from the values taken when the job began.

Right now CPortalConnection takes the store, a sockapi::Resolver reference and the outcome. Get formats the request, resolves the server name once through that resolver, sends, and adds the body size to m_outcome.nBytes. Nothing in it knows about a cancel signal or a listener for progress. The callers in the NeuFz sync read the brands and credentials from the profile themselves on the spot, through GetProfileString and a credential load inside FormPasswordDigest.

A job on another thread needs three more things to reach the connection: a cancel token, a progress callback, and copies of the settings taken at the start. Adding three more constructor parameters beside the resolver would make every caller thread them through separately. SyncOptions is already handed to each sync class and already carries the resolver, so I pass the whole options object by reference instead, and the resolver is read from m_options.resolve. The connection does not own the options, so the reference has to outlive it. The sync classes build connections locally from their own m_options, which fits that.

In SyncOptions I add a CCancelToken pointer, an onProgress function, and optional copies of the credentials and the brands. TakeCredentials and TakeMarken return the copy when one is set and fall back to LoadCredentialBytes and the profile read when it is not. That keeps tests and other callers working unchanged. Report calls onProgress only when it is set, with a default count of 1.

In Get, the cancel check comes after FormatRequest and before Resolve. A cancelled job then does not even start a name lookup. The answer carries sockapi::kCancelled as its result code and SyncFailure::Connect as its failure. I choose Connect so that callers which stop on an unreachable portal, such as the m_bOutOfReach logic in the photo loop, stop on their own without a new failure kind. I also hand the token to the CHttpRequest through SetCancelToken so a send already under way can probably be broken off. That needs a look in the HTTP request code. The token may be null, so both the check and the hand-off must tolerate nullptr. After a successful body, Report(SyncStep::Bytes, size) runs next to the outcome count.

The callers change too. The NeuFz sync constructs the connection from m_options and reads the brands and credentials through the Take helpers. It reports a photo only when ReplaceCacheFile succeeds. The other sync classes that build connections probably need the same switch.

Tests should pin down a few things. A token cancelled before Get yields kCancelled and the Connect failure, and the resolver is never called. Without a token the behaviour is as before. The progress callback receives the exact body byte count once per successful answer. Preset credentials and brands in the options are used without touching the profile.